A character loaded from a binary character file, the kind other programs use, only shows our drawn default figure today. Its own animations are never played: no showing or greeting when it appears, no mouth moving when it speaks, no walking animation when it moves, no hiding when it is unloaded. Its balloon style (font, colours, number of lines) is also ignored. The window should play the character's own animations for each of these moments, size itself to fit the figure, and use the balloon style from the file, so such characters look and behave as their authors made them.

Today the window is fixed at windowWidth by windowHeight. The figure always stands in the constant figureArea rect, and the balloon tail points at the constant balloonTail. paintAll draws either the vector figure or look_.picture there. talkTimer_ ticks every 110 ms to bump frame_ and repaint the drawn mouth, and a blink timer runs all the time. The look can now carry a CharacterData in look.animated, with an AnimationPlayer that advances through frames and exposes the frame and mouth. Nothing in the window uses either yet, so a binary character falls back to the drawn look.

The figure geometry must become per-window: figureArea_ and balloonTail_ as members. They default to the drawn constants and are recomputed from the animated width and height when there is a player. The window size follows from that: at least windowWidth wide, and tall enough for the figure plus a name pill. The header comment "where the figure stands" moves with the members. The first-placement code, paintBalloon and paintName then have to use width() and height() rather than the constants. The local variables named width and height in those functions would shadow the member functions, so they get renamed to boxWidth, boxHeight and pillWidth.

For timing I don't want a free-running animation timer. The player already knows msUntilChange(), so I'll use a single-shot frameTimer_ with a QElapsedTimer. Every interaction goes through drive(): advance the player by the elapsed time, capped at 60000 ms, run the request, then reschedule from msUntilChange(), or stop the timer when it returns negative. The player's onChange can fire several times within one request, so refreshSoon() coalesces repaints into a single zero-delay singleShot. Composing a frame with its mouth overlay is not cheap, so composedFrame() caches results keyed by frame pointer and mouth. The cache is simply cleared at composedFramesKept entries instead of running a real LRU. That is fine, because a character cycles through a modest set.

Lip sync reuses talkTimer_. Instead of repainting the drawn mouth, each tick maps the next letter of balloonText_ to a character::Mouth shape through mouthFor. a, e, i, y and h get the wide shapes, o/u/w/q get narrow, m/b/p get closed, other letters get medium, and everything else is closed. An empty text uses a single space so the modulo is never by zero. Start and stop talking also tell the player startSpeaking and stopSpeaking. The blink timer is skipped for animated characters, since they blink inside their own idle animations.

Lifetime needs new entry points. appear() shows the window, and if the player is not visible yet it shows the player and plays "Greet". leave() stops the timers and deletes at once when drawn or already hidden. Otherwise it swaps onChange to deleteLater once the player reports invisible, and adds a leaveAtMostMs safety timeout in case the hiding animation never finishes. startMoving picks MovingLeft, MovingRight, MovingUp or MovingDown by whichever of the x and y deltas is larger. A destructor declared out of line is needed because of the unique_ptr. For the balloon, style fields are clamped: pixel size 8 to 32, weight 100 to 900, lines 1 to 8. Border and text colours come from the file when present.

Tests should pin down the window size for the sample character, which is 330 wide by 116 plus figure height plus 28. They should check that showing, greeting, speaking with mouth changes, and hiding all happen, and that the window is deleted after leave(). Damaged or cut binary files must still be reported, and the shipped characters must carry every state the player uses.